The unit tests for the detection worker are longer than the behaviour they guard. The progress check builds a fresh worker and a table row for every pair of step counts. Each test is declared in the class and then defined again out of line, and the tap-address check tests more addresses than it needs to. I want a shorter, easier-to-read suite that still pins the same contracts. Progress must be a truncated percentage, and a stage with zero or negative steps must give no signal. The signal and slot order must stay fixed. A worker stopped before it starts must time out and then end at once. Only the full tap prefix counts as a tap address.

Today the suite declares five slots in the class and defines each one below it. The progress test is data-driven. Its _data function lists eight rows of p, m and an expected percent, with -1 meaning no signal. Each row creates its own Detection, spies on MV1UpdateProgress, calls UpdateProgressChanged once, and checks that it sees zero or one emission. The other three tests cover the meta-object indices, stopping before start, and isTapAddress on five addresses plus nullptr.

Most of the length comes from the data table and the split between declaration and definition. I plan to define every slot inline in the class body and fold the progress cases into one test. That test drives a single worker through the same eight pairs in sequence, collects the first argument of every emission into a QList<int>, and compares the list with 50, 33, 66, 100, 0. This pins more than the per-row version did, in one comparison. It shows that the empty and negative stages placed between real ones ({0,0}, {5,0}, {1,-3}) add nothing to the list. It also shows that the emissions come out in call order and that a worker carries no state from one call to the next that changes the result. A table would keep the per-row failure names, but a mismatched list already shows exactly which value is wrong or missing, so I accept that trade.

The cases stay the same. Half and full stages give exactly 50 and 100. A third truncates to 33, and two thirds truncate to 66, not 67, which is what separates truncation from rounding. Zero progress gives 0. A zero stage gives no signal, whether or not steps are done, and so does a negative stage. I keep the comment explaining why an empty stage has no percentage, since that is the rule a reader most needs.

The signal-index test and the stop-before-start test move inline without changes to what they assert. The first still checks five methods in order: four signals, then the UpdateProgressChanged(int,int) slot. The second still expects the exact text "Detection thread timeout when stopping\n" from stop(), a successful wait within 5000 ms after start(), and no MV1Changed even though requestRead() was called.

For the tap address I rename the test so its name says the whole prefix must match. I reduce the test to four named arrays. One has the 00:0E:C6 prefix and is accepted. One differs only in the third byte. One differs only in the first byte. One carries the prefix in the last three bytes. The last three are rejected, and nullptr is still rejected. I drop the separate case with a zeroed tail, because any tail after the prefix already shows that the tail is ignored. Naming the arrays makes each rejection readable without a parallel bool table. No array varies only the middle byte, so that stays uncovered unless I add one.

Nothing outside this file needs to change for the unit tests. The moc include and QTEST_GUILESS_MAIN stay as they are, and the class now closes after the last inline slot. The structured binding over the int[2] rows and iterating the QSignalSpy as lists of QVariant both need a modern compiler setting. The project probably already builds that way, but I should confirm it. The integration test against the simulated tap is being trimmed in the same spirit, though its scope is separate from these unit checks.